Command clients on the relay port go through Qt's TCP socket and server classes, and those fit the protocol badly. A client that sends its line and closes its sending side, as a script's "nc -N" does, looks to the socket as if it had gone. Keeping its answer deliverable needs a duplicated descriptor on the side. Input also passes through the socket's own buffer, so discarding what a client sent while its line waited has to empty two places. Command connections should be handled directly on their descriptors, with the same limits on clients, buffer sizes and answers as today.

Today `acceptCommandClients` takes each pending `QTcpSocket` from `m_commandServer` through `nextClient`, which sets low delay, a bounded read buffer and a send buffer. Beside each one it keeps `answerFd`, a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)`. When the socket reports `disconnected` while its client still awaits an answer, that descriptor moves into `m_owedAnswers`, and `freeCommandSlot` closes it otherwise. `dropWhatCameMeanwhile` drops in two steps: it calls `readAll()` on Qt's buffer, then loops `recv(MSG_DONTWAIT)` on the raw descriptor up to `kMaxDrainedBytes`. `answer` checks `ConnectedState` before `writeDirect`.

Both workarounds come from one cause. Qt owns the read side and its idea of the connection's end, but this protocol needs a half-closed connection to stay open and needs its input taken straight from the system. So for command clients I give up `QTcpSocket` and `QTcpServer`. A listener hands me each accepted descriptor through `connectionArrived(int fd)`. A small socket class wraps it, sets the read bound and send buffer, and emits `received(data)`, `written` and `ended`. It also offers `send`, `dropInput(max)` and `release()`, which gives the descriptor up without closing it. Because there is only one layer of buffering, draining is one call and the duplicated descriptor goes away, along with the `fcntl` include. I leave broadcast clients on `QTcpSocket`; their handling does not have this problem. For that reason `release` becomes a template over the pointer type, so both slot kinds can still use it.

Refusal needs care. `refuse` works on a `QTcpSocket`, so when no slot is free (`slot > kMaxClients`) or the link is in `ProgMode`, I wrap the descriptor in a fresh `QTcpSocket` with `setSocketDescriptor`. If that fails, I close the descriptor myself and delete the socket, so nothing leaks. The old `setMaxPendingConnections(kMaxClients + 1)` drops out. The listener's own backlog handling probably still needs a look to make sure a burst of connections is neither lost nor left waiting forever.

In the `ended` handler, a client whose request is still queued or at the interface gets `socket->release()` into `m_owedAnswers`. That keeps the connection open until the answer goes out. If the client has gone entirely, that later send simply fails, and I accept that. `answer` loses its state check, because a live slot always holds a socket that has not ended, and `ended` frees the slot. I call `answered()` only when `send` succeeds and the line is still `pending()`. The written path may probably have ended the line already, and I don't want to end it twice. `onCommandData` now takes the bytes from the signal instead of calling `readAll`. One line of the read-buffer comment changes from "cuts" to "takes", and I drop the low-delay comment from the broadcast path.

The header has to follow. The slot holds `QPointer<ClientSocket>` without `answerFd`, `m_commandServer` becomes the listener, the handler signatures change, and the comment on `m_owedAnswers` takes over the "nc -N" explanation. The new socket's own sources have to exist and be built too.

The tests can no longer find the server's end of a command client through `QTcpSocket::peerPort`. They need to match a `ClientSocket` by the peer port from `getpeername` on its descriptor, for both address families, and wait on `received` instead of `readyRead`. The buffer test should check two things: the broadcast end keeps `kClientReadBuffer`, and a flood of `8 * kClientReadBuffer` bytes with no line end reaches the command side only in pieces no larger than the bound, so that the first piece already makes the line too long and the rest is dropped. A test should also cover the case where a client sends its line, shuts its sending side, and still gets its answer. Refusal when full and in programming mode should go on working.